The settings document cannot tell a malformed XPath lookup apart from a lookup that found nothing. If a header name or parameter key produces an invalid expression, the setters treat it as a missing entry. They then append a new element or param, which can add junk or duplicates to the saved settings, and they report success. Setting a header or parameter should instead fail cleanly when its lookup expression is invalid, and leave the document untouched. Reading such a value should still return an empty string, and genuinely missing entries should still be created as before.

Right now `SettingsDocument::Find` calls `m_document.select_node(xpath)` and returns the node. On a `pugi::xpath_exception` it returns a null `xml_node`. Pugixml does not always report a bad expression by throwing. Depending on how it is built, it can instead flag the error through the query's `result()`, and in that case `select_node` just yields an empty result. In both paths the caller gets a null node, which is indistinguishable from "no match". `SetHeaderValue` and `SetParam` read a null node as "not present yet", so they look up `link/header` or `link/parameters` and append a child. For headers, that child is named after the same string that just broke the expression. For params, the key is probably spliced into a quoted predicate by `ParamXPath`, so a key with an awkward character would likely add a fresh `param` on every call instead of updating one.

I want `Find` to report the error separately from the match. I'll change it to return bool, false on an XPath error, and pass the node back through an out parameter that is null when nothing matches. To catch both reporting styles, I'll build a `pugi::xpath_query` explicitly, check `query.result()`, and only then call `evaluate_node(m_document)`. I'll also keep the `xpath_exception` catch. Checking after `select_node` isn't enough, because that call doesn't hand back the compile result. The out parameter is reset to null first, so a failed call never leaves a stale node behind.

The callers need updating. `GetHeaderValue` and `GetParamText` return an empty wstring on error, which is what they effectively returned before. `SetHeaderValue` and `SetParam` return false on error. Their fallback lookups of `link/header` and `link/parameters` fail on either an error or a null result. The header declaration changes to match, with a comment describing the contract.

Tests should cover the following. A header name or param key that makes an invalid expression causes the setter to return false and leaves the document unchanged, and repeated calls add nothing. Getters return empty for such input. A valid but absent name or key is still appended. An existing entry is still updated in place.